Today rules text can only be checked or applied by replacing the whole world: every thing is killed and rebuilt. We want to apply an edited rules file over the running world, keeping its things, and still collect the same diagnostics and summary the replace-world check produces.

Right now checkRulesTextReplacingWorld does everything in one body. It opens the text as a stream, points setRulesDiagnosticStream at a memory stream, calls loadRules, and then turns the printed diagnostics into per-line entries. That last step uses a "'name':" prefix, with the name truncated to 127 characters, and keeps kMaxDiagnostics entries, counting the rest in one last entry. loadRules calls killAll, so this path cannot be reused for a keep-world apply. Copying the diagnostic gathering into a second function would duplicate a fiddly parser. I'd rather pull the body out into runRulesLoader and have it take the loader as a std::function with loadRules' signature. Then checkRulesTextReplacingWorld just passes loadRules, and the keep-world apply passes a wrapper around loadRulesKeepingWorld that probably records the not-run count.

The header needs <functional> and <cstdio> for the FILE* signature. It also needs a comment saying the loader must close the stream, since the runner no longer calls loadRules itself. While I'm moving the code I'll compute find_last_of once for the prefix. Tests should check that checkRulesTextReplacingWorld gives the same diagnostics and summary as before, including a path with a slash. They should also check that a custom loader gets the file name and sees its diagnostics gathered.